The sprite page and the code page each build their own file-chooser panel by hand. Each has a hidden opaque panel, a sorted file list, and OK, Cancel and Delete buttons at fixed positions, with Delete hidden. The two copies are nearly identical and can drift apart when one is edited and the other is not. I want both pages to get the same chooser from one shared definition. Object names, accessible labels, positions and visibility must stay exactly as they are, so nothing the user sees changes.

Right now createSpritePage calls quill::makePanel for pnlGraFiles, hides it, and adds a QListWidget with sorting enabled. It then calls makeButton three times with quill::ChooserButtonLeft, tops of 24, 84 and 200, and the shared width and height constants, and hides the Delete button. createCodePage does the same thing for pnlBasfiles and the btText* buttons. The only differences are the object names and the two accessible labels. I'll move this into the quill controls code as one builder. It takes the page, a bundle of the five object names, and the panel and list labels, and returns a small struct holding the panel, list, ok, cancel and remove pointers. Each page then copies those into its existing members, so the code that uses pnlGraFiles, btGraDelete and the rest does not need to change.

I'm passing the names in instead of deriving them from a prefix, because the existing names don't follow one pattern (pnlGraFiles vs lstGrafiles, btText* vs pnlBasfiles). Other code, and probably tests, find these widgets by object name. The button captions stay fixed inside the builder because both pages use the same ones. The controls source will need to include QListWidget. A test should build each page and check five things: the panel and Delete button start hidden, the list sorts, each widget has its expected object name and accessible label, and the buttons are at their old geometry.